The volume info pane shows capacity, used and free space only as long byte counts, which are hard to read at a glance. Each size should also show a compact unit form such as "(1,4 MB)" beside it, in a column of its own. The free-space overview rows should use the unit form too.

Today the pane builds one grid row per value with addRow. It fills m_capacity, m_used and m_free from the space texts as right-aligned byte figures, and it clears every value label when there is no record. I plan to keep those figures as they are and put a unit label into column 2 of each of rows 4 to 6. A separate column keeps the digits lined up. Appending the unit to the value text would break that alignment. I will add a small addUnit helper that creates a left-aligned label, plus three members. showVolume fills them from unitSpaceTexts over the record's capacity and free space.

Sizes under one KB already tell everything through their byte count. So when the unit text is empty or ends in " Byte", the label stays blank rather than repeating the bytes. The three unit labels also have to join the list that is cleared for a null record, or stale units would remain. The overview row text switches to the unit form as well. Its test should pin down "Fotos  (1,4 MB frei)", "Leer  (0 Byte frei)" for zero free space, and no suffix when the free space is unknown.